In the conversation box, text a peer colours explicitly is shown in exactly that colour. Plain black is already swapped for the box's own text colour, so it reads on a dark theme. Any other colour is left as it is, though, so dark blue or dark green text can barely be seen on a dark background, and a pale colour can vanish on a light one. A colour that already stands out from the box's background should stay as sent. A colour that does not should be shifted only as far as needed to read, keeping as much of its hue as possible.

Today `settle` goes over the fragments of a newly added entry and handles pictures wider than `maxWidth`. It also clears a foreground that is exactly black, so the box's own text colour applies. Every other foreground passes through unchanged. `settle` knows nothing about the palette, so it cannot judge whether a colour shows up. I give it the box's `base` and `text` colours as parameters. In the header they default to white and black, so existing callers keep compiling and still get light-theme behaviour. The window code probably needs to pass its real palette, and that still needs a look.

To judge readability I use the WCAG relative luminance and contrast ratio, with a threshold of 3. That is the large-text level, which is lenient enough that most deliberate colours survive untouched. When a colour falls short, I do not replace it outright with `text`. Instead I blend from the colour toward `text` in ten steps of a tenth each and keep the first blend that reaches the threshold, so the shown colour keeps the hue as far as it can. If no step gets there, I return `text` itself. The black case keeps its own branch, which clears the foreground rather than setting a colour, so it still follows later palette changes. In the new branch, I skip fragments whose colour comes back unchanged, so I record no needless format change. The contrast helpers stay private to the file. `readable` is exported because it is worth testing on its own.

Tests should pin several things down. A colour with enough contrast must come back identical. A dark colour on a dark base must come back with a ratio of at least 3. When nothing in between works, the result should equal `text`. Finally, `settle` with a dark palette should recolour a coloured fragment while leaving black fragments cleared.